Following the window list is too costly. Today a follower's list is read on the list's thread at every instant of its grid, even when nothing on the desktop has changed, so a quiet desktop still costs a read each period. When the window system can tell us about changes, the list should be read only after one is reported. Lists that cannot tell should keep working as they do now.

At present listChanged reads the list on its own thread at once, then at every instant of a grid of `every`, and answers only when the windows differ from those `told`. The caller is not woken while nothing changes, but the list thread still reads each period. I want the abstract WindowList to gain an optional way to report changes: a virtual that takes a callback and returns whether it will ever call it, defaulting to false so existing lists keep polling. The contract has to say where the callback may run, either on a thread of the list's own or inside a call. It also has to say that it fires whenever what the list reports may have changed, so a false alarm is allowed but a missed change is not. I also rewrite the listChanged comment to describe the new timing.

The queued wrapper registers the callback on the list's thread when it builds the list, and the callback wakes the queue. A follower that reads nothing new wakes the queue again only when the list cannot hear changes or could not be read, so an unreadable list is still retried. A test should pin this down. While the desktop is quiet there should be no reads beyond the first two. A notice without a change should cost exactly one read and tell nothing. A real change should be read once and reach the follower promptly.